The torture-test history can describe pieces with a phase or a corrected version, but not samples that arrive a whole number of intervals late or early. Such shifted redeliveries happen in practice. The generator, the expected segments, the shrinker and the text form should all handle them, so the merge logic is actually exercised against that case.

Today a piece's sample at slot k is always `SampleValue(epoch, k, version)`. `SegmentsOf` builds expected values that way, and the builder probably does too, so a piece can't carry the same signal offset by whole intervals. I'm adding a `lag` to `PieceRef` with a `Value(slot)` helper that returns `SampleValue(epoch, slot - lag, version)`. Every place that computes sample values then goes through one function, and the expected segments can't drift from the built file. In this file, `SegmentsOf` has to call `piece.Value(k)` instead of computing the value itself.

The shrinker currently skips pieces whose version is 0 and otherwise produces a candidate with the version cleared. A lagged piece with version 0 would then never simplify. I'm treating lag like version: the shrinker tries a piece if either is nonzero, and clears both in one candidate, so a single step reaches the plain piece. Clearing them separately is also possible, but it adds candidates for little gain.

Negative lags have to parse and print, as in "s-1". A fixed case should pin down a redelivery of the same range one interval early.